The shortest round-trip decimal form of a double exists twice: once privately in the number formatter and once in the diagram layout code, and the two copies differ. A new inputs command needs a round-trip text of a double as well. One shared implementation is wanted, so that every caller reads numbers back the same way.

Today the formatter's source keeps tDecimal and ShortestDecimal in an anonymous namespace. The diagram layout code has its own copy, which reads the exponent with atoi instead of stoi. Both copies print the magnitude in scientific form with to_chars. They then collect the digits before the 'e' without the point and parse the exponent after it. Rather than writing a third variant, I move the struct and the function out of the anonymous namespace and declare them in misc.h. The layout code already includes misc.h and drops its own copy. I also add FormatShortest, which is plain to_chars into a 64-char buffer. Its output is C-locale text such as "1.33", "1e+300", "nan" and "inf". I do this instead of going through a stream, which would depend on the locale or the precision setting.

ShortestDecimal stays limited to finite, non-zero magnitudes. FormatShortest must cope with NaN, the infinities and negative values, and to_chars already handles them. The new inputs command in the CLI dispatcher is probably what uses FormatShortest; that still needs a look. Tests should pin down that FormatShortest(1.33) gives "1.33", 29000 gives "29000", 1e300 gives "1e+300", and that NaN and infinity give "nan" and "inf". They should also check that ShortestDecimal gives the same digits and exponent the layout code used to rely on.